The generated documentation has no syntax-highlighted source pages. Each file that declares or defines a documented symbol should get a coloured view of its code, with keywords, type words, literals, comments and directives picked out, so readers can browse the code alongside the docs.

Today runGeneration creates a Document, builds it from the configuration and store, and moves on. The document knows nothing about colouring source text. The Document now holds a SourceColourer and a list of source pages, exposed to style sheets as "source_file_list". Colouring belongs to the preprocessor's raw scanner, which is the thing that already knows token kinds. I do not want the document layer to depend on the frontend, so the run hands colourSource in through setSourceColourer instead of having Document include the scanner. That has to happen before buildDocument, so the colourer is in place for whatever later step fills the pages.

The colourSource function and its header, source_colouring.h, have to exist. It returns spans with a kind and offsets into the text. A test should pin down five things: that spans land on exact substrings, that directives keep their "#" and string literals keep their quotes and escaped quotes, that identifiers and operators produce no span, that empty text gives nothing, and that an unclosed block comment gives one span.